When the first page of a theme's topic list comes back without a list, the reply is currently taken as an empty page, so the posts already on screen get cleared. That reply should count as a failure, keeping the shown posts. An explicitly empty list stays empty.

Today the parser for topic-list replies treats a missing or non-array "result" differently by page. On a later page it fails, so that page is asked for again rather than read as the end of the list. On page 0 it returns an empty page, which probably wipes the posts the user is already looking at after a refresh whose reply was malformed. I want a reply without a list to fail on every page. Only a real empty array, on page 0 as on a later page, is an empty page. That is simpler than keeping a special case for page 0, and failing is the conservative choice because the caller keeps what it already shows.

The cases that matter are a "result" that is an object, a "result" that is absent, and an empty array, each on page 0 and page 1. The test table should therefore add an empty array on page 0 that does not fail, and flip the two page-0 cases without a list to failing. The comment above the table needs rewording to match. The parsing code itself and its callers' failure handling still need a look, to confirm that a page-0 failure leaves the current rows alone.